When an EOL node is set to a custom line end, any text whose first letter takes three or four bytes is cut to nothing. The filter then quietly joins every line of the user's files together. It should refuse that setting with an error that names the line end. A line end whose first letter fits keeps that letter.

In TEOLObject::add_this_filter, case 4 decodes the escapes in outputText. It then cuts the result with graphemes::cutToBytes to at most 2 bytes, keeping whole letters. If the first letter is longer than that, for example the 3-byte arrow, the cut returns an empty string. The filter then goes ahead with no line end at all and runs all lines together without a word. The default branch already refuses an unknown target rather than dropping line ends, so the same approach fits here: throw an Exception. The condition is an empty result from non-empty typed text. An empty entry stays as it is, because that is what the user asked for.

I keep the decoded text in its own variable so the check can see it. The message is formatted with shortTitle and the raw outputText, for example "the line end [→] is longer than 2 bytes". The test should check that add_filter throws with that wording. It should also check that "¶→" keeps just the ¶, so "a\nb\n" becomes "a¶b¶".